When a revoke or delete of a sent notification gets no answer, and the school's sent list can't be checked either, the detail screen tells the user to try again safely. The notification centre that opened it is not told about this. Nothing follows up later. The centre should keep asking the sent list until it can confirm the notice is gone, then report success. It should stop once the detail itself learns the outcome.

Today the delegate interface that the detail screen uses to talk to the centre has only changeValue. That call reports that an outbox entry has left the outbox. There is no way for the detail to hand over an unsettled revoke or delete of a server-side sent notice. So when both the action and the follow-up list check fail, the user is told to retry safely and the matter just ends there. I want two more calls on the interface. One is removalNotKnown, carrying the notice id, its send time in the school's milliseconds, and the text to show once it is found gone. The other is removalKnown, which the detail calls when it later learns the fate itself, so the centre drops its pending check.

I give both default no-op bodies using Q_UNUSED, which needs QtGlobal. That way other delegates that only care about changeValue keep compiling. The receive controller overrides both. It folds this into its lost-removal tracking and the ask-again timer. A test should pin down three things. First, an unsettled removal is re-asked until the list answers. Second, the done text is told once the row is gone. Third, removalKnown cancels the pending follow-up.